Several edge-case tests sit in suites for other behaviour. The placeholder-list check, for example, lives among the lngc `--reference` tests, so that file has to include `cli/findings_text.h`. Each suite should cover only its own unit, with no edge case lost along the way.

The lngc reference test file ends with `FindingsTextTest.PlaceholderLists`. It checks that `placeholderList` gives "no placeholder" for empty counts and "%1 %1 %9" when `counts[0]` is 2 and `counts[8]` is 1. That test is the only reason the file includes `cli/findings_text.h`. Beside it, the rest of the file is about lngc's `--reference` option. Other suites have the same kind of stray edge cases: an empty charset giving an empty first line, `%10` counting as one placeholder plus a digit, a missing entry for line number 0, and a bare `lang.txt` compiling to `Lang.lng`.

I will take these tests out of their current suites and drop the findings_text include, which is then unused. The point is to move them, not delete them. Each assertion, with its exact expected strings, has to reappear in a suite dedicated to that unit or to edge cases. Where that home goes, and whether the build lists the new test source, still needs a look. A full test run afterwards should show the same behaviours still covered.